Loading a converter's output into the output memo holds too many copies of the text at once. The output can run to hundreds of megabytes, and at its peak the collected bytes, the joined text and the toolkit's own copy all sit in memory together. The memo should keep at most one other copy beside the toolkit's, and should show output that needs no mending without copying it.

Today TMemoLines::LoadFromBytes takes a string_view, builds a new string with JoinLinesForDisplay and moves it into SetValidText. When the memo has a view, SetValidText hands the text to gtk_text_buffer_set_text, which copies it. Meanwhile TFormMain::ConvertClick keeps its const ByteBuffer alive for the whole call. That means the bytes, the joined string and the toolkit's copy can all be alive together. Two things fix this. First, the memo needs an overload that takes the ByteBuffer by rvalue, so it can drop the bytes before the toolkit copies. Second, when DisplayTextInPlace says the bytes already are the display text, I pass a view of them straight through and do no join at all. SetValidText therefore takes a string_view. Because an empty view may have a null data pointer, I pass "" to the toolkit in that case. Without a view, it assigns into text_.

I put both paths into a private Load(bytes, owner). The borrowing overload passes an empty buffer as owner, so clearing it does nothing. oneEmptyLine_ must still be set when the text is empty but the bytes are not, as with a lone "\n". TStrings needs a default overload for the rvalue version, and ConvertClick must move its buffer in. Tests should pin down three things. DisplayTextInPlace should return a view into the same bytes that equals the join's result, and nullopt for CR, NUL or invalid UTF-8. The moved-from buffer should be left empty. The string list should still parse CR LF correctly through the new overload.